When deep mode tries several delta algorithms and keeps the smallest output, the progress records written near the end of the delta carry whichever algorithm ran last, not the one whose output is kept. The last progress records should report the algorithm of the delta that is actually written.

In deep_body I loop over kDeepAlgorithms and encode into a fresh TempFile for each. Whenever a result is shorter than best_length, or the first one arrives (best_length < 0), I move that output into best. Nothing records which algorithm produced the kept output. The context's algorithm number is left at whatever the loop last set, or at whatever encoding that attempt set, which I still need to confirm. Then best is copied into delta, so the final progress records can name a different algorithm from the data they describe.

I'll keep a best_algorithm next to best_length and update it in the same branch. After the loop, before copying, I'll call context.set_algorithm with it, cast to std::int16_t. It starts at 7 as a fallback, although the loop always fills it once any attempt becomes best. I'd rather set it once there than re-run the winning algorithm, which would repeat the costly work. A test should use input where an earlier algorithm wins and check that the last progress record carries that algorithm's number.